Function.prototype.call and apply hand their first argument through unchanged as `this`. Inside the callee, a primitive stays a primitive, and a missing or null first argument gives no object at all. We want the behaviour the player shows instead. A primitive becomes its wrapper object, and undefined or null becomes a fresh classless object, so `typeof this` is "object" either way. Both methods should also be invisible to SWF 5 content.

Right now callMethod and applyMethod take `c.args[0]` (or undefined when there are no arguments) and pass it straight to callFunction as `this`. A call like `f.call(5)` therefore runs with a numeric `this`, and `f.call()` runs with an undefined one. To fix this I'll write one helper that both methods use. If the first argument is undefined or null, it makes a new object with a null prototype through machine.newObject. If it is already an object, it returns it as is. Otherwise it wraps the value through toObjectOrNull. Because superHolderOf is then given the converted value, super lookups probably see the wrapper too. That is worth checking.

Separately, apply and call are defined only with HP, so version 5 movies can see them. I'll add the Swf6 flag the way the constructor's prototype flags already do. The tests should pin three things. `typeof this` must read "object" for `call(5)`. It must also read "object" for a call with no arguments. And `typeof f.call` must be "undefined" under version 5.